Three commands rebuild the view on the GUI thread when an order or a filter is in force. They are the refresh button, switching to record-number order (✕) while a filter is on, and 해제 (releasing a filter) while an order is on. On a large or shared table each of these freezes the window, and there is no progress window and no way to cancel. The other paths already read on a worker and already cancel.

These three should do the same. While the work runs, the progress window shows and Cancel is offered. A cancel leaves the view, the filter, the order and the current record as they were. A completed rebuild matches the view the table would build itself, with the current record kept. Records that another program appends or deletes during the read must also be handled correctly.

Today `NavRefresh` behaves in two ways. With no order and no filter it reads the live records on a worker. Otherwise it falls through to a plain `ApolloTable1.refresh()`. `SpeedButton6Click` under a filter just calls `closeIndexes()`. `suiButton1Click` under an order calls `xbase::Query(ApolloTable1, std::string())`. All three do their full scan on the GUI thread. That scan evaluates the filter over every record and walks the order. There is no cancel, and the progress window never appears for them.

To fix this I am adding a helper in the view scanner, next to `ReadLiveUpToCurrent`. It opens its own handle from a `TableReaderSpec` and answers the filter with `AnswerQuery`. It then builds the rows with `ViewRowsInOrder` or `ViewRowsInRecordOrder` inside `runner.run`, and returns null on cancel. The table then takes the finished rows through overloads that accept a worked view: `refresh`, `closeIndexes` and `setFilter`. I could instead push the existing `Table::refresh()` onto a thread. The table object lives on the GUI thread, though, and the worker pattern here always works through a separate reader handle, so I am following that pattern.

Two things are subtle. The first is the order's record numbers. They are taken on the GUI thread from `table.order()->recnos(table)` and cover only `table.recordCount()` records. The worker's reader may see records that another program appended afterwards. In the ordered case I therefore cap `last` at the minimum of the reader's count and the covered count. That way the table judges and places any newer records itself when it takes the view. In record-number order the worker can simply cover all it reads. The second is the filter text. It is passed already encoded to the table's code page via `EncodeText(filterInForce_)`, or as an empty string when `hasFilter()` is false.

A cancel returns before anything is touched, so the filter, order, view and cursor stay as they were. The doc comments on `SpeedButton6Click` and `suiButton1Click` need updating to describe the worker path.

The test in this file should pin down behaviour at the window level. It uses a table of cases for five situations:
- refresh under a filter
- refresh under order plus filter
- refresh under order only
- record-number order under a filter
- 해제 under an order

For each case it narrows the view, moves to row 20, and records the view, the current recno, and whether an order or a filter is present. It then holds the worker with `stepHook`, clicks Cancel, and expects all of those to be unchanged.

Next the test runs the command to completion. In the shared-table case, another `xbase::Table` on the same file appends IDs 9000 and 7 while the worker is held, so only the first passes "ID > 1500". It also deletes a shown record that is not the current one. After completion the test checks for no error prompts and checks the expected order and filter state. It checks that the recNo is unchanged and that the grid's current row maps to that record. It checks that record `kRecords + 1` appears exactly once and `kRecords + 2` not at all. Finally it calls `openTable().refresh()` and compares. If the view the table builds itself equals the taken view, the worked view was placed and judged correctly, including rows past what the worker saw.

I need `<algorithm>` for `std::count` in the test and for `std::min` in the scanner.